Some radio drivers still tune when the frequency text is not plain decimal, for example "$E.0740" or text with a sign or blanks before the dot, because only some drivers check the part before the dot. Every driver should reject such text, so that no radio is sent a wrong value or a stray command.

Right now SplitFrequencyText checks only the digits after the dot. Each caller has to check the whole part itself: the Icom SetFrequency does it with AllDecimalDigits(Whole), and the Yaesu binary, rigctld and text drivers each have their own copy. Any driver that forgets the check passes "$E" or " 14" straight through, and the existing test covers only six radio types. I am putting the whole-part check inside SplitFrequencyText. That way every current and future caller gets it, and I can drop the per-driver copies instead of adding yet another one. With only digits reaching TryDecimalToInt, M and F cannot be negative, so in the Icom driver the range check only needs the upper bounds of 9999.

The whole part may still be empty, as in ".0740". Yaesu keeps its explicit Whole.empty() check. For Icom I still need to look at what TryDecimalToInt does with an empty string. The header comment has to say that both sides must be digits. The factory test should loop over every entry in RadioModels(), not a hand-picked list, and assert that no driver produces a command for non-decimal text.